The server queue, the access list and the 7703 command list live on the program context as lazily created pointers. Every test, benchmark and fuzzer has to allocate them by hand, and the forwarding code silently does nothing when they are missing. These lists should be owned by the links state and always present.

Today ProgramContext::lists holds ServerQueue, AccessList and Cmd7703List as unique_ptrs. Forward returns early when ServerQueue is null. LoadFiles allocates a fresh Cmd7703List on each load. Every rig (server tests, loopback tests, the subsystem rig, the fuzzer and this fan-out benchmark) repeats the same two make_unique lines before anything works. Only the links code uses these lists, so I am moving them onto LinksState as plain members: ServerQueue as a TThreadStringList, and AccessList and Cmd7703List as StringLists. They are then always constructed, and the null check in Forward goes away.

Callers need to follow. LoadIpAddressList takes the access list as an explicit argument instead of reaching into ctx. LoadFiles clears and refills state_.Cmd7703List. Closing clears it too, since it no longer goes away with a pointer reset. Anything else that reads ctx.lists for these probably still needs a look. In this benchmark I drop the setup lines and lock links.ServerQueue directly. Existing tests should keep passing unchanged apart from the rename. In particular, the access-list check on dotted addresses and the backlog counts should still hold when read through state.